The fuzz harness sources, and a test alongside them, do not follow the project's formatting style. Several lines run past the column limit, and one test has its includes grouped out of order. Please bring these files into line with the formatter so a format check passes and later edits show only real changes, with no change in behaviour.

The code in this harness works, but its layout differs from what the formatter produces. The `kBackground` Targa table is written as 18 header bytes on one line and 20 pixel bytes on the next. The `write_scratch_file` call for `colors.klr` is one over-long line. The other harness files have the same kind of problem: the one-line `QuietHost::message_box` body, the `kLookups` initializer, the `GetPrivateProfileString` call, the `make_scratch_directory` pattern expression, `scratch_path`, and the `fprintf` in `~DescriptorCheck`. One test also keeps `gtest` in its own include block instead of sorted among the others. I will take the formatter's output as it comes rather than wrap tables in format-off guards. That keeps the check mechanical.

The cost is that the byte tables lose their visual header/pixel split. The formatter packs them into aligned columns, so the first pixel byte ends up on the header row. That split was only a reading aid, because the `18 + 20` in the array type still states it.

The risk is a value being altered or dropped during the reflow. I will compare every byte in `kBackground`, and in the test's image header, against the current values, and check that the element count still matches the declared size. No new test is needed. Building the harnesses and running the existing tests should pin down that nothing changed, and a clean formatter run confirms the layout.